Container records cost more memory than they need. Each record sits behind a per-record header that stores its size and a live flag and an inserted flag next to its two links. Header and slot are padded to the platform's widest alignment, although nothing a record holds needs more than 8-byte alignment. Lists with around a million records pay this on every row. I want each record's slot to cost only its own bytes, two links, and at most the few bytes that align the next record to 8. Behaviour must stay the same: lookup, freeing one by one, insertion state, and reading fields.

Today every slot in a slab starts with a Node holding prev, next, a 32-bit size, and the booleans live and inserted. kNodeBytes rounds that Node up to alignof(std::max_align_t), and allocate rounds each slotBytes to the same alignment. On common 64-bit platforms that alignment is typically 16, so the two pointers plus the extra fields spill into another aligned block. The record itself is then padded again. Across a large list this is several bytes per record that hold almost nothing.

Each of the three extra fields can be recovered more cheaply. The size is the same for every record in one allocation, so it belongs to the Slab as recordBytes. Liveness can be kept per slot in the slab as a vector<bool> freed, which costs a bit each instead of a byte in the header. Whether a record is inserted can be read off the links themselves: a linked record either has a predecessor or is head_. A small linked(record, node) helper expresses that and replaces every use of n->inserted, in inserted, insert, free, next, prev and setEmphasis. With those fields gone the Node is just two pointers. I can then align to alignof(std::uint64_t) through a kAlign constant, and a static_assert checks that MINIRECORDCORE and Node need no more than that.

node() is the natural place to check liveness. It already finds the slab and checks that the offset lands exactly on a record, so it can also consult freed at offset / slotBytes and return null for a freed slot. free sets that bit before decrementing live. The header notes that node() leaves lastSlab_ at the record's slab, which lets a recordBytes helper call node() and then read the size from lastSlab_. search and appendRow read header(r)->size today, so they switch to recordBytes(r). link and unlink no longer touch any flag.

The derived inserted state needs care at its edges. unlink already nulls prev and next and moves head_ past the record, so afterwards linked is false. A freshly allocated slab is zero-filled, so new Nodes start with null links. A new record cannot equal head_, because head_ always points at a linked record and free refuses linked ones, so no slab holding head_ can be released and reused. A freed slot may keep stale bytes, but node() rejects it through the bitmap before anyone looks at its links.

Narrower alignment also affects MemberRecord, which keeps its name behind its fixed fields. Today szName() is this + 1, so the name starts after the struct's trailing padding. It should start right after szRatio, at an offset computed with offsetof. MemberRecordExtraBytes must still request at least sizeof(MemberRecord), so the whole struct always fits even when the name is short. Other users of szName or of that size calculation probably deserve a look.

A test should allocate chains of three records for a spread of extra byte counts, including 0, 1, 7, 8 and 9 and a few larger values. It should measure the gap between the first and second record. That gap must be at least sizeof(MINIRECORDCORE) + extra + two pointers and less than that plus 8, and the second record's address must be divisible by 8. In the same loop it should confirm that the records are still individually owned, can be inserted and report inserted, and that removing one with free drops ownership of that record while leaving its neighbour owned.